The shared test colour constants (Black, White, Blue, Yellow, Green and the others) use bare capitalised names that read like types and can collide with other identifiers pulled into test scope. They also break the project's naming convention for constants. Rename them to the constant style used elsewhere, with a leading k, and update every test that uses them so the suite keeps building. Nothing about what the tests check may change: the same pixels are compared against the same RGB values. The point is consistent naming and fewer surprise clashes.

The test support header declares the shared colours as constexpr Colour values named Black, Magenta, White, Green, Yellow, Cyan, Blue, Navy, Grey and Orange inside the testing namespace. Every test that samples a pixel compares against these. In the run tests this includes the speed gauge frame and bar, the console panel, the top tints and runner shadow, the win zoom corners, and the texture that gets filled before a lost display. The names look like enum values or types, and they break the convention of marking constants with a k prefix. That convention is the reason for the change.

I am renaming the constants themselves rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for the same value, and the old ones would probably keep getting used. A clean rename means the compiler finds every old use for me, because each one becomes an unknown identifier. The values stay exactly as they are. For example, Green stays {0, 200, 0} and Blue stays {0, 0, 200}. Only the spelling changes, so no expectation shifts.

In this file most uses are qualified, such as testing::Black, and those become testing::kBlack and so on. One use is unqualified: the fill of Texture3 in the lost-display test passes plain Black. Presumably a using-directive or using-declaration brings it into scope, and I still need to check which one. If it is a using-declaration, that declaration has to be renamed as well. The literal Colour{255, 0, 0} and Colour{153, 0, 0} comparisons stay as they are, since they are not named constants.

Other files need the same treatment. The GL display tests have using-declarations for Blue, Magenta, Navy and Orange, which become kBlue, kMagenta, kNavy and kOrange, kept in sorted order. The scene tests compare against Cyan, Green, Blue and Navy. The helper that generates the picture set returns these colours from tilesPixel, back1Pixel, back2Pixel and screenPixel. The recording-drawing tests pass White and Black to fill. I should grep the whole project for any remaining bare use, because a missed one is simply a build error.

No new behaviour needs a test. What matters is that the suite compiles and every existing expectation still passes unchanged. Because the values are untouched, any failure would point to a misapplied rename. One example would be swapping kNavy for kBlue while editing. A green run across the run, scene, display and recording tests confirms the rename is complete.